The command-line tool reacts only to Ctrl+C. A SIGTERM, SIGHUP or SIGQUIT kills it mid-exchange, which can leave a radio in programming or test mode, or keyed. When a write to the radio is cut off part-way, nobody tells the user that the radio's memory may now be only partly written, or how to repair it. The --trace file is also truncated as soon as it is opened, so an existing file is lost even if the run fails. Every such signal should end the exchange cleanly, and the trace should replace the old file only once it is complete.

Today CliUi's constructor installs a SIGINT handler that sets a file-local flag. stopRequested() says "interrupted; leaving programming mode" and keeps saying it every time it is polled. askRetry() checks the raw flag rather than going through stopRequested(), so the refusal is not recorded there. I am moving the signal state into a shared signals module so that other commands can use interruptRequested() and interruptSignal(). Test mode is one of them: it must unkey and exit with 130 on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The header then drops its own declaration. stopRequested() names the signal, announces it once behind stopAnnounced_, and askRetry() goes through stopRequested().

For the partial-write notice, CliUi needs to know whether blocks actually moved. setBusy(true) marks blocksStarted_. progress() marks blocksDone_ when the count reaches a positive total after the blocks started. tellPartialWrite() stays silent unless the blocks started and did not finish. That way a failure during the handshake does not scare the user with a warning about corrupted memory.

The trace currently goes through a plain std::ofstream that truncates the target straight away. I am switching it to SafeOutputFile with a SafeOutputStream over it. The file is opened and checked before the radio is contacted. An open failure becomes kExitRefused with the save error's detail, replacing kExitUsage and "cannot create". LinkSession gains a destructor that closes the port and commits the trace. The commit outcome is reported by main() through noteOutputFailure(). LinkSession becomes non-copyable because it owns the file. Tests should pin down four things: a failed save keeps the previous file and leaves no temporary behind, temporary names never clobber a user's file, a trace appears only on commit and keeps its permissions, and an uncommitted file leaves nothing behind.